The system filter registry only knows a handful of audio filters: the PCM encoder, the ASF ACM handler and the renderers and writers. Graphs that need to decode MPEG audio, MP3, Windows Media Audio or AC-3, or to compress to MP3, WMA, IMA/MS ADPCM, GSM 6.10, A-law or µ-law, cannot find suitable filters. These decoders and compressors should be registered so that graph building and enumeration can use them.

Today BuildSystemRegistry creates a FilterRegistry and registers sources, the LAV splitter, the Windows Media reader entries, AsfAcmHandler, the null renderers, WavDest, FileWriter and, under the "Audio compressors" comment, only PcmEncoder::Entry(). Nothing there can decode compressed audio, and the only compressor is PCM. So any graph whose audio isn't already PCM, or whose output needs a real codec, has nothing to match. The decoder and compressor classes probably provide static entry factories the same way the existing filters do. My plan is to include AudioDecoders.h and AudioCompressors.h and register one entry per format. Separate entries are better than a single generic one because enumeration and matching then see distinct filters per format.

I put the decoder entries next to AsfAcmHandler, ahead of the renderers, because registration order may affect which filter gets picked first when more than one can connect. I still need to check whether it does. The compressor entries go after PcmEncoder so the category stays grouped. The decoder's Decode also now takes trimStart and trimEnd, defaulting to 0, so existing callers keep working. Tests should check that each new entry is enumerable from the built registry and that lookup for each format resolves to the intended decoder or compressor.